The test platform that records events can only log a UDP search as one event with its address and port. That hides the things a search now has to get right: each datagram it sends, when answers arrive, and how long each receive waits. Tests need every datagram sent recorded as an event in order. A receive's wait has to move the recording clock, so that timing can be checked without real sleeps.

Right now the recording platform overrides Search, adds one "search address:port" event, and hands the whole DatagramSearch to the scripted network, which returns every answer at once. The platform is moving to OpenDatagramSocket, which returns a socket with SendTo and a Receive that takes a wait. The search logic is then made of single sends and waits, so one event per search no longer matches what the code does. I'll forward OpenDatagramSocket to the network without adding an event myself. Instead I'll set the network's onDatagram hook so each send is logged as "datagram to address:port" at the moment it goes out.

For timing, scripted answers arrive at set points on a clock. I'll point network.clock at MonotonicMs. network.pass will advance clockMs_ under the mutex, so a receive's wait counts as time gone by but is not logged as a sleep. Tests should check the order of datagram events among requests and sleeps, and that clock times after receives match the waits.